With Multiline set, a pattern that starts with "^" and has an unbalanced ")" at the top level, such as "^a)(b", is not rejected. Instead of failing with error 5 naming the pattern, as other malformed patterns do, it is quietly reshaped into something that compiles and then matches. A bad pattern should fail the same way whether or not Multiline is set, so the user learns the pattern is wrong rather than getting matches from a pattern they never wrote.

In multiline mode, Translate gives a leading "^" or trailing "$" the full line-terminator rule. It does this by consuming the terminator outside a group that holds the rest of the pattern. That is only valid when the rest is a single top-level sequence. Today Tokenize reports only whether a "|" appears at depth 0, through topLevelAlternation, and Translate skips the special handling when it does. A ")" at depth 0 is ignored: depth is decremented only when it is positive, and nothing records the stray ")". With "^a)(b" the leading "^" is stripped, and once "a)(b" sits inside a group of its own the stray ")" closes that group early and the ")" the group adds balances "(b", so RE2 sees a valid pattern. The error the pattern deserves is never raised.

I'll turn the flag into a positive one, whole: it says whether the pattern can be put into a group at all. It starts true and becomes false when either "|" or ")" appears at depth 0. The check has to run before the depth decrement, so that a ")" closing a real group still counts as balanced. Another option is to detect the bad paren myself and raise error 5 from Tokenize. I prefer to fall back to RE2's own rule, because then RE2 rejects the pattern through the same path as "(ab", and the error text stays consistent. An unclosed "(" needs nothing new: it already fails in RE2.

The bad-pattern test should gain "^a)(b" and run with Multiline on, since that is the only mode where the wrapping happens. The existing bad patterns should still fail under Multiline as well.